Compiler diagnostics are decoded from Shift-JIS in three separate places, and they disagree with the score reader. Reports are converted through iconv's CP932, messages through their own escape-stripping loop, and columns through a lead-byte count that pairs a lead byte with whatever byte follows it. So a column after a stray lead byte can differ from the one the editor shows for the same bytes. Columns and "?"-marked text should follow the reader's own decoding everywhere. The iconv dependency should go, and the fast path for all-ASCII reports should stay.

Today `CharacterColumn` treats any byte in 0x81–0x9F or 0xE0–0xFC as starting a pair whenever another byte follows, even when that byte is no valid trail. The reader instead decodes such a lone lead byte as an escape character of its own, so the two counts drift apart. For "A \x81 x" at byte 4 the old code gives 3 where the editor shows 4. `MessageText` strips escapes by matching raw UTF-8 bytes EF 9E/9F, and `ConvertReport` goes through iconv with CP932. Three decoders mean three chances to disagree.

I'll put two shared helpers next to `ShiftJisToUtf8`. The text one keeps the all-ASCII shortcut and replaces each decoded code point for which `IsEscape` holds with "?". The counting one decodes only up to one byte past the offset, so a two-byte character ending exactly at the offset is complete while one starting at it is cut. It then walks the decoded characters. It charges one byte for ASCII, escapes and half-width katakana U+FF61–U+FF9F, and two bytes for anything else, stopping once the running byte end exceeds the offset. Offsets past the end add one per extra byte, as before. The one-or-two-byte assumption depends on the decoder's mapping, which I should double-check for bytes like 0x80 and 0xFD. Calling into the decoder is the point: I don't want to reimplement lead/trail rules a second time.

The diagnostics reader and `Cp932ToUtf8` then call these helpers, and the iconv include goes. Tests should compare the text helper against a byte-by-byte conversion on random mixes of pairs, lone leads, katakana and stray bytes. They should also pin the column cases: inside テ, a lone lead byte, lead plus trail, half-width katakana, a trailing lead byte, past the end, and empty input.